The command-line tool can list games, give exact odds, simulate a ticket and test the draw. It cannot say where a plan of play leads: starting credits, bet, number of games, and a target to stop at or a floor to stop below. A user who wants the risk of ruin, the spread of end credits or how many games they will likely play has to open the desktop planner. I want a "session" command in the CLI that gives these figures in text or JSON and reads --db like the other game commands. It should be listed in the help and in the unknown-command message.

At present run() knows four commands: games, odds, simulate and randomness. helpOf() maps each name to its help text and returns nullptr for anything else, and in that case run() fails with a message that lists the four names. Three flags decide which options the parser accepts. withGame is true for odds and simulate. withDatabase is true for every command except randomness. withGames is true for simulate and randomness. Once the options are read, the command is dispatched to RunGamesCommand, RunOddsCommand or RunSimulateCommand, and randomness is handled on its own branch. The overview text also says --db serves "games, odds, simulate".

A session needs the same game selection as odds, so I add it to withGame and it picks up --game, --spots and probably --bet for free. It keeps --db because withDatabase already covers everything except randomness. I reword that line as "all but randomness" so it no longer names the commands one by one. It stays out of withGames, so it takes no --threads. Even so, the tests pass --games, --target and --floor. I need to check whether --games reaches session through the simulate-only branch. If it does not, the session options have to define it themselves.

The plan-specific options (credits, games, target, floor) I keep in a separate SessionOptions helper with addTo(parser) and read(parser, &session, &error). This stops run() from filling up with session checks, which could also be done inline. I build it unconditionally and register it only for session, so the other commands reject those flags. If read() fails, run() returns kExitUsage with the helper's message, the same way the other input errors are handled. Dispatch passes both the shared input and the SessionInput to RunSessionCommand. I also add kSessionHelp, a help entry, and "session" in the unknown-command message.

Tests should pin the JSON against PlanSessionExactly on the same Mad Yeti eight-spot plan. They should check that method is "exact", and that interval, seed and floor are null when not given. The stop outcomes should sum to 100, and so should ahead, even and behind. There should be 301 still-playing values for 300 games, starting at 100. The catch array should be null outside the pays. The text output should state the stop rule and the method.